The "reclaimable" figure in the summary, the space a dry run says it would free, and the space a real removal frees disagree whenever hard links are involved. When several names in a group are links to one file, a dry run counts nothing freed for any of them, even though removing them all would give the space back. The summary's figure ignores links altogether. A name that is simply the kept file under another path is also reported as a file left behind, as if something had failed. All three figures should be one number, and a name of a kept file should show as kept.

Today `remove_copies` takes a `dry_run` flag and decides what a copy frees from `copy.links <= 1`. In a real removal that works because each name is gone before the next one is checked, so the last name of a file sees one link and counts the size. A dry run removes nothing, so every name of a multiply linked file keeps its full link count and frees zero. The summary does not use this path at all. `summary_line` takes `r.wasted_bytes` from the results, which is probably a plain size-per-extra-copy sum that knows nothing about links or the keep policy. The three numbers come from three different calculations.

I want one calculation. Instead of the flag I'll pass a three-way `Pass`: `Plan`, `DryRun` and `Remove`. They all make the same checks and decisions. `Plan` prints nothing, skips the interrupt check and trusts the scan's content comparison instead of calling `files_identical` again. The report keeps a map from (device, inode) to the names a non-removing pass has already counted. `DryRun` and `Plan` subtract that from `copy.links`, capped with `std::min` so it cannot wrap, which makes the last counted name free the size just as a real removal would. A file that still has a name outside the group or roots keeps a link count above one and frees nothing. That is correct, and it should stay that way.

A separate helper that estimates reclaimable space would be simpler, but it would drift away from what removal actually does. So the summary instead runs a `Plan` pass over each group for which the policy chooses a keeper, with that keeper, and takes `freed`. That means callers change: `summarize` and `remove_by_policy` go through examined entries, and `summary_line` takes a `Summary`. A copy that is the same file as a kept one is now printed as "kept:" instead of being added to `left`. Tests should check a group with two links to one file plus a separate copy, and confirm that summary, dry run and removal all report the same freed bytes. They should also cover a link outside the roots (nothing freed) and the kept-file alias not showing up as left.